The budget tab only has two sheets, "Podział budżetu" and "Plan szkoleń". Users have no way to see training spending against the budget and the plan at a glance. They want a charts view inside the budget tab, reachable from the sheet buttons and from the budget menu.

This header holds every window and the data module, created once at startup. Pages that the main window owns are kept as raw pointers, like reportsTab and trainingMatrix, which are marked "owned by the main window". The budget side of the shell currently has only pbPodzialBudzetu and pbPlanSzkolen in the pbZakladki stack. The main window is getting a pbWykresy page, an SBWykresy button in the planning button group and a Wykresy1 menu action. The pbWykresy page is created empty and is meant to be filled by a separate chart page object. That object needs a place in this registry, so I forward-declare BudgetChartsPage and add a budgetCharts pointer that defaults to nullptr.

I use a raw pointer instead of a unique_ptr, the way trainingMatrix does, because the widget's parent in the main window deletes it. A unique_ptr would delete it a second time. Whatever builds the chart page still needs a look, to make sure it assigns budgetCharts before anything uses it. Code that reads the pointer should cope with nullptr.

Wykresy1 is only added to the budget menu here. Its triggered signal probably still has to be connected to showBudzetPage(pbWykresy), and moduleRequested(pbWykresy) has to reach the chart page. A test should check three things: the button and the menu action both land on pbWykresy, SBWykresy is highlighted within its group, and the other two budget sheets still highlight their own buttons.